The controls state lives in three separate places: the bindings and levels, a hidden per-action count of bind lines already read, and the controls page's own state. Nothing can save, restore or compare the whole controls state as one value, and a test cannot set up or check it in a single step. All of it should live together in the one controls object. Resetting the controls while the page is open must leave the page open and where it was.

Today `TheControls` holds keys, pads, push mode and the two sound levels. The count of bind lines read per action sits in an anonymous-namespace `ReadBinds`, which `applyBind` uses so the first line replaces the defaults and the second adds. `TheControlsPage` is a separate global declared in the page header. `resetControls` rebuilds `TheControls` from `defaultControls()` and clears `ReadBinds`. I am moving `ControlsPage` into the controls header and making the page and the two counts members of `Controls`. The page header then includes the controls header, never the other way round, which is possible because `ControlsPage` needs nothing from the page's enum. Every use of `TheControlsPage` (drawing, `bindPress`, `changeLevel`, `choose`, open and close, `controlsPageTakesPress`, and the status text) switches to `TheControls.page`.

The catch is `resetControls`. It replaces the whole struct, and the page's reset line calls it while the page is shown. So I save the page first and put it back afterwards, and the header comment says so. The counts reset with everything else, which matches today's behaviour. A test should check that after a reset, the first bind line read for an action again replaces its defaults. It should also check that resetting while the page is shown keeps `shown` and `line`, and that copying `TheControls` and assigning it back brings the read counts back as well.